The FAT image tooling and the FAT test helpers each carry their own code to read a volume's cluster bitmap and to find a free run of clusters. The copies differ: one treats a failed bitmap read as "everything in use" and the other as an empty map, and only one guards against a zero or oversized run length. I want one shared behaviour for both, so tests and image generation agree on what "used" and "free run" mean.

Today TOpenFat::Used in the test helpers asks the volume control for the bitmap, sized as the header plus ClusterCount/8 plus 8 bytes, and unpacks one bool per cluster, returning an empty vector if GetVolumeBitmap fails. Beside it, an anonymous-namespace FreeRunFrom scans forward from Start, wrapping once and resetting the run at cluster 0 so runs never span the end. The image builder has near-identical copies, UsedMap and RandomFreeRun, but UsedMap returns an all-true map on failure, and RandomFreeRun rejects Length of 0 or greater than the total while the test copy does not. With Length 0 the test copy returns as soon as it hits a used cluster, and with an empty map the loop never runs and it returns -1.

I'm putting one UsedClusters (taking the control, handle and cluster count) and one FreeRunFrom into the image builder's translation unit and declaring both in its header, which now has to include the IVolumeControl header. I'm keeping the empty-on-failure convention rather than the all-true one, because an empty result can be told apart from a full volume. For the same reason, Fragment checks for an empty map and reports "cannot read the volume bitmap". The shared FreeRunFrom returns -1 for non-positive lengths or lengths past the total, which also covers the empty map. Fragment supplies its random start as Random() modulo the map size. Used in this file then becomes a single delegating call, and the local FreeRunFrom goes away.

Tests should pin down that FreeRunFrom returns -1 for Length 0, for Length above the map size and for an empty map. They should also check that a run crossing the last cluster is not reported, that the search wraps to find a run before Start, and that a bitmap failure yields an empty vector.